JSON parsing currently accepts text that should be rejected. A NUL byte ends the parse early, so "{}\0garbage" is read as an empty object, and nesting depth has no limit, so a reply of very deeply nested arrays is accepted and anything that walks it recurses without bound. Parsing needs to treat the whole text as one value and to refuse nesting beyond a fixed maximum. A too-deep reply must be reported apart from ordinary malformed input, and scalar top-level values must be readable when the caller asks for them.

Today jsonObject calls Dictionary::parse with exceptions off and only checks is_discarded plus object-or-array. HTTPClient::jsonResult and the fuzzer call Dictionary::parse directly. The existing test even requires 20000-deep nesting to parse. The trouble is twofold. The parser stops at a NUL byte, so trailing garbage after one slips through. There is no depth bound at all, so a deep reply builds a deep tree whose later walks and destruction recurse. Checking depth after parsing would be too late. I will gate nlohmann's own json_sax_dom_parser behind a SAX wrapper that counts start_/end_ calls and fails as soon as depth passes maximumDepth, recording that failure as tooDeep. Before parsing I reject any NUL, since it is never valid JSON. The entry point returns a variant of Dictionary or ReadError, with a fragmentsAllowed option for the HTTP client and the fuzzer, which accept scalars. HTTPClient then maps tooDeep to a new nestedTooDeep kind.

The test has to pin the boundary exactly. Exactly maximumDepth parses the same as Dictionary::parse would. One level more gives tooDeep, and so does 150000 unclosed brackets, which shows the gate stops the parse before the end is reached. A NUL after the object or inside a string gives invalid, 1e400 gives invalid, and "7" is accepted only with fragmentsAllowed.